On a HiDPI screen, the StatusNotifierItem tray icon sends each frame of the running animation at 2x. That is four times the bytes of a 1x frame, and a new frame goes out every cycle. Every frame of the loop should go out at 1x, whatever the screen's scale, so the animation costs the session bus the same on every screen. Still images should keep going out at both 1x and 2x.

Right now the StatusNotifierItem constructor takes a `frameScale`. TrayStatusItem::useTray picks 2 when `qApp->devicePixelRatio()` is above 1, and 1 otherwise. For a running frame, `show` sends `image->forRatio(frameScale_)`. Each frame is a NewIcon signal, after which the host reads the pixmaps again, so on HiDPI the loop pushes the 2x bitmap across the bus at up to `framesPerSecond`. Pinning the scale to 1 at the call site would leave a parameter that has only one sensible value. So I'll remove `frameScale` from the constructor, the member and the caller. In the frame branch I'll take `at1x`, and fall back to `at2x` only when `at1x` is null, so an image that has only a 2x bitmap still shows. The host on a HiDPI screen scales the 1x frame up.

The header comment also needs updating, and the test constructors no longer pass a scale. A test should read the pixmap sizes a host sees at the application's scale. Running frames should show one 1x size. Still images, such as the reduced-motion first frame, waiting and idle, should still show both sizes. The bench could probably also compare bus traffic across QT_SCALE_FACTOR values.